Zero Stats Files clears Auto Season's progress record kept beside the league file, "<league>.progress". Backup copies of a league name the same statistics files, so a record tied to one league file gets out of step. Clearing through one copy leaves the other with a stale record, and a stopped change has to wait for the right league file to be opened. Zero Stats Files should clear the single record shared by every league file that names those files. Its question should name that record and say it covers the runs over these files.

Today ProgressRecordToClear builds AutoSeasonProgressPath from m.League.FileName, reads that file, and offers to clear it unless it is missing or already names no run. The question's RecordClause shows only its filename. The record is moving to one per set of statistics files, kept in the folder of the first statistics file, so the per-league path is now the wrong target. I plan to ask ReadLeagueRecord for the record, passing the league file as last read (m.League.Read's path, or FileName if nothing was read) and the league's statistics files. A name typed into the Filename box is not a league file yet.

With a readable record, I apply the zeroing to it. Where the league file's earlier record is being taken over, I write only if it names runs. Otherwise I write only if the text really changes. An unreadable record is reset to empty when clearing is asked for. A missing record, or a folder in its place, is left alone. The clause names the record through FileInMessage and adds "of the runs over these files". The test should pin the full question text with the record's path, check that the record file now holds the empty record, and check that the old .progress file is left untouched.